Two source files in the xbase code each keep their own private copy of the same helper. It turns a CDX index key into something readable in an error message: printable ASCII stays as it is, and every other byte is shown as \xNN. One copy is used by the CDX tag checker and the other by the structural index commit and key-building code. Keeping them separate means they can drift apart, so the same key could look different depending on which error reports it. The wanted outcome is one shared routine that both places use, so every key appears identically in messages.

Right now each of the two files defines `printable(std::string_view)` inside its anonymous namespace, and the two bodies are identical. Each loops over the bytes as unsigned char. Bytes from 0x20 up to, but not including, 0x7F are copied through unchanged. Any other byte becomes "\\x" followed by two uppercase hex digits taken from a static table. The tag checker (`checkCdxTag`) calls its copy for the duplicate-key, missing-key and extra-key problems. The other file calls its copy in `finishTagKeys` when a tag that accepts each key once sees a repeat, and in the `differ` lambda inside `StructuralIndex::beforeCommit`.

I'll move one definition out of the checker file's anonymous namespace, placing it just after the namespace closes, and name it `printableKey`. A generic name like `printable` at qm::xbase namespace scope could easily collide with something else in that namespace, and it wouldn't say what it's for. I'll declare it in the shared header after the `cdx_key` namespace, with a one-line comment describing the output format. Then both files drop their copies and every call site switches to the new name. I'll keep the body byte-for-byte the same, so the message text doesn't change. That covers the 0x7F boundary, uppercase hex, and the fact that a backslash in a key is passed through without escaping. An inline function in the header would also work, but a single out-of-line definition keeps the header light.

The other file needs to include that header and live in qm::xbase so it can find the unqualified call. Its hunk opens inside `namespace qm::xbase`, but the include still needs a look. A small unit test on `printableKey` should cover plain ASCII, a 0x00 byte, 0x1F, 0x7F and 0xFF, checking for "\\x00", "\\x1F", "\\x7F" and "\\xFF", plus a mix of both kinds. It's also worth confirming that one duplicate-key message from each caller still reads the same as before.